The replay player shows events, falls and unit paths but drops the battle's message log, so a viewer can't read the campaign news or the map's message while scrubbing a replay. The player should keep those messages, in order and tagged by tick, for the replay view to show.

Today the watcher that drives a replay only forwards MapUnreadable and Message calls to the digest when active. The text is hashed and then lost, so ReplayPlayer has no way to hand the log to a viewer. I'll have the watcher also collect each line with its tick, using tick 0 for the map's unreadable message. Play will move that collection into the player the same way it already moves events. A read-only Messages accessor will expose it. I considered re-deriving messages from the digest, but it only hashes, so I record them alongside it. Both callbacks still return early when inactive, so no extra lines get recorded.

The test for the straight-run replay should check that the log is non-empty. It should also check that every message's tick is 1800 or 3600, where the campaign news lands, and print the tick and text when one fails.